When the branding tool reads a launcher's resource section and writes it back with nothing replaced, the output is a valid tree with the same resources, but its bytes differ from what GNU windres produced. The name directories all come first and the language directories are grouped after them. So every branded launcher differs from the original even in resources that branding never touches, such as the string table and the dialogs. The serializer should lay out directories the way windres does, so that an unmodified tree comes out byte for byte as it went in.

Right now serializeResourceTree places blocks with two running cursors. nameDirectory starts just after the root and its type entries, and it moves past every type's name directory in turn. languageDirectory starts after all the name directories and moves past each name's language directory. So the output is the root, then every name directory, then every language directory. windres does it differently: after the root come, for each type, that type's name directory and then the language directories of its names, before the next type's name directory begins. Because the two orders differ, a round trip changes offsets throughout the directory area even though parsing gives back the same tree.

The fix is to use one running cursor, directory, in place of the two. Before writing a type's entries I take that type's name-directory offset from the cursor and advance it past the name directory. Then, inside the names loop, I take each language-directory offset from the cursor and advance it past that directory. This interleaves the blocks in windres order and makes the separate end-of-loop increments unnecessary. The total size does not change. I write it as one sum: root, type entries, types.size() name directories, nameCount entries plus nameCount directories, and sorted.size() language entries. It is the same amount as the old expression, just written per block. Strings, data entries and data still follow the directories, so keyField and the language-entry offsets work as before. The header comment needs to say the directories are written in windres order.

For tests, the launchers we ship are the real check. Serializing each parsed tree at its section address should equal the section's bytes up to the directory's size. I'd add that as a test next to the manifest checks. The fuzzer should also check that re-serializing a re-parsed tree gives exactly the bytes written before, which pins down that the layout is deterministic for any tree.